Each frame a port listener receives goes through a sink that builds a heap record on the listener's thread. Only then is it queued into the window's hand-over. For fast serial or TCP streams this per-frame work is wasted. A window that only needs the frames in its hand-over should be able to receive them directly: text, kind and arrival time, in stream order, with the same backpressure and wake-ups.

Today `NotifyTarget` ties frame delivery to the `frames` sink. The `handOver` is only the queue that sink feeds into, and the listener watches it for backlog and pacing. `empty()` looks only at `frames` and `comm`, so a target that sets only `handOver` reads as having no target at all. The listener base already asks `HandOver()`, and `DrainInput` is about to compute a flag that feeds the assembler's `feedText` output straight into `handOver->push(kind, text, now)`. What this file lacks is a way to say "no sink, hand-over only". I am adding an override of the new virtual `FramesStraightToHandOver()` that is true exactly when `frames` is empty and `handOver` is set.

I will keep `frames` as the path that wins when both are set, matching `SourceDelivery::deliver` and the TCP receive loop. A window that still wants records then changes nothing. `empty()` must also count `handOver`, or a hand-over-only target gets dropped. The comments should describe `frames` as optional. Tests should pin down that texts and records pushed in any mix come out of the hand-over in order with their kinds and times intact, including past the ring's size. A burst that never lets the thread wait should still wake the window soon after the pace.